When a plug-in path sits inside a bundle that the folder walk has already listed for another format, examining it still makes its own status query to learn the identity. That is a repeated filesystem call per path. The examination should reuse the identity the walk already has and skip the extra query.

Today examine_plugin_file takes only the path and the format. For vst_entry_point it opens the shared object, and some forms list the folder. Both of those give the identity as a side effect. For PluginContents::anything it falls through to identity_at(path), which is one status query. The walk sometimes already holds a BundleListings for the bundle, with the bundle folder's identity inside it. The reading queue carries it as found.bundle, and add_plugin_from_path receives it too. So the status query repeats work already done. I'll add an optional const BundleListings* parameter, defaulting to nullptr so existing callers keep compiling. In the fall-through case, the identity comes from bundle->bundle_folder->identity when both the pointer and the bundle_folder are present.

I won't thread the identity into the shared-object or folder-listing branches. Those open or list the path anyway and get the identity for free. I'll pass the bundle from both callers and update the header comment and the implementation comment. A test should cover three cases. With a listed bundle_folder, the result is is_plugin true with that identity. With a bundle whose bundle_folder is empty, or with nullptr, it falls back to identity_at. The other contents kinds behave as before.